The platform keyboard helpers still use capitalised function names: EnableDetectableAutoRepeat, KeyIdentity, and HeldKeys' Press, Release and Clear. The rest of the project is moving to lower camel case for functions and methods, as Qt does. These helpers should follow that convention so that call sites read consistently and the mixed styles stop spreading. Behaviour must not change in any way.

The held-key filter's source file defines EnableDetectableAutoRepeat and KeyIdentity. The filter's eventFilter calls HeldKeys' Press, Release and Clear on key press, key release, focus-out and window-blocked events. Nothing is wrong with how these work. The issue is only naming: the project is switching function names to lower camel case, and this file is one of the places still using the old style. The change is a pure rename to enableDetectableAutoRepeat, keyIdentity, press, release and clear. The logic around them stays as it is, including the auto-repeat checks, the Presses::Once handling and the scan-code fallback in keyIdentity.

The header that declares the two free functions, and the HeldKeys class, have to be renamed in the same step, or the build breaks. I considered keeping the old names as forwarding aliases, but this is internal code and aliases would only prolong the mixed style. Every other caller has to be found and updated, probably the application startup that enables detectable auto-repeat, and any tests that use HeldKeys or keyIdentity directly. HeldKeys::clear now has the same name as std::set's clear, which it calls on m_down. That is fine because the call is explicit on the member. No new test is needed. The existing tests of first press, repeated press, release pairing and clearing on focus loss should compile against the new names and pass unchanged, which confirms the rename altered nothing.